Some test comments run over two lines to say what one line can. In the hostile-names extraction test, the comment explaining which entries land flat versus with folders is long. It should shrink to one line with the same meaning, so the tests stay easy to scan.

In the extraction test, the comment above the `landed` list spans two lines. It says that in flat mode an entry lands by its name alone. It also says that when folders are recreated, absolute names and drives go below the destination, and only a folder that climbs is refused. The expectations right below it already carry the detail: with `recreate` set, the list is `tmp/parlo-abs-evil3.txt`, `evil4.txt` and `evil6.txt`; otherwise it is `evil1.txt`, `evil2.txt`, `evil5.txt`, `evil7.txt` and `evil8.txt`. So the comment only needs to name the three outcomes.

I am rewriting it as one line: flat by name alone, absolute ones below dest, climbing ones refused. The mention of drives goes. The words "absolute ones below dest" probably cover that case well enough, and the data is still there for anyone who wants it. No behaviour or expectation changes, so no test needs to change. The ZipReader comments in the other file are getting the same trimming.